During a compaction the progress gauge repaints itself on the spot every time its percentage changes. The compaction holds the event loop, so this is the only way the bar moves at all. But when progress is reported often, all those immediate paints cost time inside the run they are meant to report on.

I want the gauge to paint at once at most once per configurable interval. Every value and every show or hide must still be kept, and whatever was not painted must appear as soon as the window paints again. An interval of zero should keep today's behaviour.

Right now `Gauge::setProgress` clamps to 0..100, returns early if the value is unchanged, and otherwise calls `repaint()`. That synchronous paint is deliberate: a compaction blocks the event loop, so `update()` alone would leave the bar frozen until the run ends. The catch is that every distinct percentage then pays for a full paint, however many arrive in a short time. The cost grows with how chatty the progress reporting is, not with what the user can actually see.

I don't want to put timing logic into `Gauge`. Instead it gets a small choice of how to paint: `Paint::Now` keeps the `repaint()`, and `Paint::Later` calls `update()`. Because `Now` is the default, existing callers keep their behaviour. The pacing belongs in `GaugeProgress`, the sink that the run talks to. It will probably take an interval in milliseconds, ask for `Now` when at least that long has passed since its last immediate paint, and ask for `Later` otherwise. A deferred value is still stored in the gauge, so `progress()` is always current. `update()` then makes sure the last value reaches the screen once the loop runs, and the final 100% is never lost. Visibility should still be applied directly, without pacing. An interval of zero must mean every change paints at once, which is exactly the old behaviour.

The test should install an event filter on `Gauge1` that counts `QEvent::Paint`. It should be data-driven, with one row for no interval and one row for an hour-long interval, and in each row it pushes 10 through 100 in steps of ten. It then checks that the paint count during the run matches the row's expectation, that `progress()` is 100, and that the gauge is visible. After `QCoreApplication::processEvents()` it checks that exactly one extra paint arrives in the throttled case and none in the unthrottled one. Finally, hiding the gauge and setting progress to 0 must leave it hidden with the value 0.